Printing to a PDF file has two problems. First, if the disk fills during printing, the printer writes the file in place and leaves a truncated PDF with no message. A PDF print should act like an export: the file is written whole or not at all, and the user is told when it fails. Second, when the country shapes cannot be read, printing a page pops up the general error trap. Instead, the page should simply print without its locator map, because the map window and the Rank window already explain the fault.

Today `print()` shows the print dialog and then calls `PagePrint::print` directly on the `QPrinter`. When the user picks PDF output, QPrinter streams the file to `outputFileName()` as it paints. A write that fails partway leaves a cut file and gives no report. `FileExport` already has an all-or-nothing `write` and a `reportWriteFailure`, so the plan is to build the PDF in memory instead. That means a `QPdfWriter` over a `QBuffer`, copying the printer's page layout, resolution, doc name and creator so the output matches what the dialog set up. Then the bytes go to `FileExport::write`. Real printers keep the old path.

The `QPdfWriter` has to be destroyed before I look at the buffer, because the PDF is only finished when the writer ends. So it goes in its own scope, and I keep the sheet count that `PagePrint::print` returns. If that count is zero or the buffer is empty, I report the failure through the exporter with a short reason rather than writing an empty file. I still need to check that `PagePrint::print` accepts a `QPagedPaintDevice`-like writer and returns a page count.

`locatorOfSelected` currently wraps `MapPainter::locator` in `m_globals.trap` under "mnuFilePrint_Click". That means a shape fault pops the global error handler in the middle of printing. I would rather catch `AppError` and return an empty image, so the page prints without a locator. This matches the rank window, which now shows the missing-map reason in the map's place. Tests should print a page to PDF on a disk limited to fewer bytes than the file and expect no file left behind plus one message. They should also cover a normal PDF print whose text can be read back, and a print with unreadable shapes that shows no message.